A cut from the stock cannot be taken back. If someone records a cut by mistake, the plates it took out are gone from the stock table. The shape files that only those plates named are deleted as soon as the change is made. Nothing is left to rebuild the earlier stock from.

The stock folder should keep what is needed to restore the plates as they stood before the most recent cut, for as long as that cut is still the stock's last change. Once any other change is made, that saved state and the shape files only it needed should be cleaned away, so the folder does not fill up.

Today, after `changeStock` has committed a change and passed `stopHereForTests(7)`, it calls `filesLeftBehind`. That collects the shape files that plates named before the change, counting only bare names with no `/` or `\`, and drops those still named by a plate afterwards. Everything left is deleted. For a cut, this means the shape files of plates taken out vanish at once. An undo would have nothing to put back even if it had the old plate rows.

The plan is to have the cut write a copy of the plate table in the same form as stock.csv. The cut adds it to the files the change already writes, named `cut-ROWS.csv`, where ROWS is the number of history rows before the cut. The undo can then check that every history row from ROWS on is a cut before it restores those plates. That check lives with the cut code, but it depends on the naming here.

On this side I need three things. The first is a way to recognise a snapshot name: the `cut-` prefix, the `.csv` suffix, and only digits between them, with at least one digit. That keeps names like `cut-.csv` or `cut-1a.csv` from counting. The second is a way to list the snapshots in a folder, ordered by that number rather than by text, so that `cut-10.csv` sorts after `cut-9.csv`. The third is `keptCutSnapshot`, which reads the highest-numbered snapshot and returns nothing if it is missing or does not parse.

The cleanup has to widen rather than be replaced, which is why `filesLeftBehind` becomes `removeLeftBehind`. The snapshot files this change wrote are left alone, and the plate files they name join the kept set. Every other snapshot in the folder is read, its plate files join the candidates for removal, and the snapshot itself is deleted. The plates after the change also join the kept set, and only candidates outside it are removed. The result matches the header's promise: a change that writes a snapshot drops the others, and any other change drops them all, together with the shape files only they named. An undo writes no snapshot, so it drops the one it used. The plates it restored are then the current plates, so their shape files stay. I pass the change's `files` list into the cleanup so it knows what was just written.

For edge cases, a snapshot that cannot be read is still deleted, but the shape files only it named are then left behind rather than guessed at. Since removal runs after the journal is finished, a kill before cleanup can leave an older snapshot in place. Picking the highest-numbered one, together with the undo's check that only cut rows follow it, probably keeps such a leftover from being misused. I'll confirm that on the undo side. Removal errors still go into an `error_code` and are ignored, as before. I need `<algorithm>` for the sort. `<optional>` goes into the header for the new declarations.

Tests should cover these cases:
- After a cut, a snapshot exists and the removed plate's shape file survives.
- A second cut replaces the first snapshot.
- A non-cut change removes every snapshot and the shape files only they named, but keeps files a current plate still names.
- Malformed names are ignored.
- The numeric ordering picks `cut-10.csv` over `cut-9.csv`.
- `keptCutSnapshot` returns nothing for an unreadable file.